Column selection in the grid is hard to use. Dragging along the titles does not sweep a range of columns, and the grid does not scroll sideways when the drag passes the edge. Shift-extending a range and then pulling it back does not restore the columns it had changed. The pointer gives no sign of where a press selects columns or records. Columns removed from the grid can stay in the selection. Esc does not cancel a column that is being sized or moved. Live column sizing and a column popup menu are also wanted, so the grid behaves like a spreadsheet.

Today the column selection is a sorted list with an anchor and a shift end. `SelectShift` toggles the column when there is no anchor. Otherwise it keeps every selected column outside the span between the anchor and the old shift end, and rebuilds the rest. Anything that was selected inside that span before the Shift gesture is lost, so Shift cannot extend towards a column and then back off without side effects. `Clear` and `ToggleColumn` also invalidate the whole grid for a one-column change. Nothing ever removes a column that has left the collection, so the list can keep pointers to columns the grid no longer has.

I plan to model Shift the way spreadsheets do. The columns from the anchor to the new end take the anchor's state, and each column changed this way is recorded in `ShiftChangedColumns`. When the end moves back towards the anchor, only the recorded columns return to their earlier state. Crossing the anchor turns the shrink into an extension on the other side. This replaces `SelectShift` with `ShiftSelectColumn`. `ToggleColumn` and `SelectColumn` clear the record, because each of them sets a new anchor. I am also renaming `SelectColumn`'s flag to `Keep`, since "clearOthers" reads backwards for the way the callers use it. Repaints go through a small `repaintColumn` that invalidates only the one column. The simpler fix would be to recompute the whole range from the list on each move, but that is exactly what loses the prior state, so it is not enough.

For the mouse, I want a press in the lower `kColumnSelectZone` pixels of a data column's title to start a column selection. A plain press selects one column, Ctrl toggles, Shift extends. Moving the pointer then drags the selection across the titles. When the pointer goes past the data area, `SelectionAutoScroll` hands off to a column step. That step moves one column at a time, with the next step after 200 - 10 x D ms and never sooner than kMinAutoScrollInterval. `OverColumnSelectZone` and `OverRecordSelectZone` answer the hit tests. `updateMouseCursor` shows two new exported cursors, a down arrow over that title strip and a right arrow over a record's indicator. `MouseDown` becomes a thin wrapper over `mouseDownNow`. With an automatic drag and multi-select, a press then stays the grid's own, and the drag starts on the next move instead of swallowing the click. That ties in with the pending/running drag machine in the control layer.

Live column sizing (dghTraceColSizing) needs the column index, the pointer's offset from the right edge, the left edge and the original width. With those, `CancelMode` can put the width back. KeyDown calls `CancelMode` on Esc when the grid state is not normal or a live sizing is running, so Esc ends both sizing and moving. `CancelMode` also has to clear `selectingCols_` and `dragPending_`. For the popup, `DoContextPopup` is overridden, and `columnPopupAt` and `columnPopupRelease` decide when a title's popup shows.

`InternalLayout` must call `DropMissingColumns` after `DefineFieldMap`. That call strips vanished columns from the list and from the recorded changes. It clears an anchor that is gone, or moves the end back to the anchor. It re-sorts the list by collection index, because moving columns changes that order, and then lets the selection drop an empty kind.

Tests should cover several cases. Shift extends, shrinks and crosses the anchor, and pre-existing selections inside the span must survive a shrink. Deleting or reordering columns must leave no dangling entries and keep the sorted order. Esc must restore the width of a live-sized column. The automatic column scroll must stop once the pointer returns inside the grid.